The test harness that runs the tool as a child process cannot yet interrupt a run partway through. A test has no way to send a signal at a known point, such as right after a given progress message appears, without sleeping and guessing. It also cannot make the pseudo-terminal on stdout report a width. These are needed to test how interrupted transfers report the adapter's state, release the port and exit.

Today Subprocess can start the child with stdout on a raw pseudo-terminal. finish() then polls stdout and stderr, collects the output, feeds stdin and kills the process group on timeout. Nothing lets a test act in the middle of that loop. The terminal also reports no width, so a progress bar that depends on columns cannot be exercised. I want interruption tests that send SIGHUP, SIGTERM or SIGINT once a marker like "Updating firmware" shows up. A fixed sleep would be flaky, especially with delayed simulator replies. So I let a test register marker and action pairs before start(). After each read in finish(), I scan the output gathered so far in both streams and fire each trigger once, tracked by a fired flag.

sendSignal sends a signal to the child's pid only, not the whole group, and does nothing before start(). setTerminalColumns stores the width. start() applies it with TIOCSWINSZ when stdout is a terminal. If the terminal already exists, it applies it at once, so a test can resize mid-run. A width of 0 means no size is set. A marker can straddle two reads, so the search runs over the accumulated output rather than the new chunk. The implementation needs sys/ioctl.h, and the header needs functional. A test should confirm that a signal sent at a marker yields the expected status and stderr line.